The command-line runner cannot yet reach the stochastic-graph features. There is no way to pick the reward threshold (for example the mean of the paths so far) or the variable action set, and no way to give a link a fixed length or a random one drawn from a distribution, without editing the document by hand. I want the runner to accept these as options, with `--length A->B=LENGTH`. A badly written length should be refused with a clear usage message before any document is loaded. The usage text should explain the length syntax. Experiments on random travel times then become scriptable and sweepable.

Today `ParseRunOptions` knows the method, source and destination, samples, seed, until, and the model and scheme numbers. Nothing about thresholds, action sets or lengths. `RunSettings` already has room for a threshold and an action set, and links can carry a `LinkLength`, but the command line reaches none of it. The usage text lists sweepable names only up to seed. It says nothing about lengths.

The threshold and action set are plain choices, so I handle them the way model and scheme are handled. `Choice` reads them against `Choices::Thresholds` and `Choices::ActionSets`, and the usage text builds its alternatives from `TypedNames("|")` so it stays in step with the tables. The variable action set only has meaning for the sampling search, so I refuse it unless the method is `SearchMethod::Sample`. At the same time I relax the old rule that tied `--seed` to sample. Lengths that are distributions are probably drawn during a run under other methods too, so the seed has to be settable there. `--samples` and `--until` stay sample-only, and the message shrinks to match.

`--length` is the harder one. It can repeat, so it pushes onto a list of name and length pairs rather than setting one field. I could check it only when the lengths are applied to a loaded graph. But a run can span many documents, so a typo would surface late, maybe after work has begun. So I parse the text here. It must contain an `=`, and the `->` must come before it. Using `find("->") > equals` covers both a missing arrow (npos) and an arrow that falls inside the length. If the right side looks like a distribution (per `LinkLength::LooksLikeDistribution`), I run `LinkLength::Parse` and turn any `PathloomError` into a `UsageError` that keeps its description. Otherwise the value must pass `ParseNumber`. I keep the raw strings in the options rather than a parsed object. That keeps the options cheap to copy for sweeps, and the setup code reparses when it applies them. The node names are not checked here: they are resolved against the graph later, where a missing node or link can be reported.

Edge cases: an empty length after `=` goes to `ParseNumber` and should be refused there. A name like "A->B" with no `=` is refused by the first check. A length containing another `=` is not an issue, because I split at the first one. Labels that themselves contain "->" would be split wrongly. I accept that, since the usage line documents the form.

Elsewhere, the setup code needs to find the link named A->B. It should fall back to a reverse link when that one is not unidirectional. It then sets a distribution, or clears it and sets the weight. `RequestedSettings` and `ApplySettings` must carry the threshold and action set through, and the document-saving path must keep them. The sweep parser probably needs "threshold" and "action-set" as names to match what the usage text now promises; that still needs a look.

Tests should pin down several things. A malformed `--length` is rejected: one with no `=`, one with the arrow after the `=`, and one with a bad distribution, whose message should start with "--length:". Numeric and distribution lengths are accepted and kept verbatim. `--action-set variable` without `--method sample` is refused. `--seed` is now allowed with other methods, while `--samples` still is not.